A copy made through the database server is checked in a different way from every other copy. A restore into a scratch database runs alongside the server's backup and reads the backup file while it is still being written. That makes two check paths to keep correct, each with its own failure handling, and the concurrent one is the harder to trust. The server's backup should finish first. The finished file should then get the same restore-and-validate check as any other backup copy, before it takes its name, with the same messages on failure.

Today `makeCopy` calls `CheckCopy` only in the by-file branch. The server branch leaves the check to `copyByServer`, which calls `RunToolFollowed`. That runs gbak `-backup_database` writing stdout into `part`, and at the same time a second gbak `-create_database stdin` into a scratch database named by `Scratch(part)`. Then `copyByServer` sorts the two results into a fault: `Nieudana kopia bazy przez serwer` if the backup failed, `NotRestored` if the restore failed, otherwise `Validate` on the scratch. `CheckCopy` already does the same restore-and-validate for a finished backup file. So the logic exists twice: once sequential, once overlapped through a follower that has to read a file as it grows and decide when it has ended.

The overlap saves some time, but it costs a good deal. There is a second result type, a `std::function` callback that only moves the progress label, a tool runner that tails a growing file, and a second copy of the failure wiring. I would rather give up the overlap and have one check path that is easy to reason about. So I make `copyByServer` a plain backup. It steps progress, removes any stale `part`, and runs gbak through `RunTool` with `part` as its output file, probably the overload that redirects stdout. It throws `Failed` with the server message if gbak fails. `makeCopy` then calls `CheckCopy` after either branch. `copyByServer` no longer needs the copy's `name`, so that parameter goes from both the definition and the declaration.

With `copyByServer` no longer using `Scratch`, `NotRestored` and `Validate`, only `CheckCopy` needs them. I fold them into it. `database` starts as `file`. If `IsBackupCopy(file)`, it becomes `file + ".sprawdzanie"`: any leftover is removed, the backup is restored with gbak `-create_database`, and on failure the scratch is removed and the "nie daje się odtworzyć" message is returned. Then gfix `-validate -full` runs on `database`. The scratch is removed only when `database != file`, so a database copy checked in place is never deleted. Success still means `r.ok()` with empty output. The message texts stay as they are.

One thing needs a look before I rely on it. `CheckCopy(part, ...)` must see the server's `part` as a backup, so `IsBackupCopy` has to recognise the temporary name that `Part` produces. If it decided by the final name's extension and `Part` changed that, the server copy would be sent to gfix as a database, and that would fail. The same holds for `CheckCopy`'s earlier fault check, which runs before any of this. Failures still throw inside `RemovingOnFailure`, so `part` goes away on every failure path as before.

Beyond this file, `RunToolFollowed`, `ToolResults` and the `<functional>` include leave the tools header. The implementation of `RunToolFollowed` probably goes from its source file too, and I need to check it has no other caller. The class comment loses the sentence about a restore following the backup as it is written. The check now runs strictly after the server backup, so a server copy takes longer overall. That is the accepted cost.

A test should pin down several things. A server copy is fully written before any restore starts, and it is then restored and validated. A failing server backup throws with the "Nieudana kopia bazy przez serwer" text and leaves no `part`. A failed restore yields the "nie daje się odtworzyć" message and leaves no `.sprawdzanie` file. Non-empty gfix output fails the copy with "nie przeszła sprawdzenia bazy". After a successful check the scratch is gone. A by-file copy, which is checked in place, is never removed by the check itself.